The save/load slots dialog and the small name prompt look inconsistent with the rest of the game's dialogs. The outer frame and the per-slot panels use raw Qt frame styles. The slot name box is made to look like a label with an ad-hoc stylesheet. The game-type caption is not styled like captions elsewhere. The "Name for this saved game?" prompt has no label text at all, and its box can be too narrow for its own title bar to show in full. Styling should be consistent, the prompt should say what it wants, and its title should be readable.

Right now TLoadSave draws its bevel with QFrame::Box | QFrame::Sunken. Each slot panel in MakeRow uses QFrame::Panel | QFrame::Raised. The slot's name QLineEdit gets a "background: transparent" stylesheet so it reads like a label. These are one-off decisions repeated per dialog. The stats dialog does the same kind of thing with a hard-coded red stylesheet. I want these looks to come from one place, the shared game_style header, through SetLook with named roles. I map the bevel to Look::Well, each slot panel to Look::Card, the name edit to Look::Entry, and the game label to Look::Caption. The stats form picks up the same Card, Caption and Warning roles, so the two dialogs match. I choose this over tweaking each setFrameStyle call because a central role can change its appearance once and every dialog follows.

The name edit is the subtle case. It must still accept typing. The Entry look has to keep it looking like a label while staying editable. Only the game label gets Caption. The date, credits and borrowed labels from RowLabel stay as they are.

In AskGameName the QInputDialog currently has an empty label. I give it "Name of the saved game:". The dialog sizes itself largely from its line edit, so a long window title like "Name for this saved game?" can get truncated. I set a minimum width on the found QLineEdit from TitleBarWidth of the window title, so the box is wide enough to show the title. The message box path elsewhere gets FitTitle for the same reason.

A test should pin down three things. The prompt's label text should be set. The edit's minimum width should be at least TitleBarWidth of the title. The slot name edit should still accept typing.